A party's name or number can carry its own line breaks. In the incoming-message alert this lets a name run onto a second line, in the name's style, where the number belongs. Each sender line should take exactly one line however it was sent. Text already cleaned for showing or speaking should also stay clearly apart from raw received text, so callers can't quietly mix the two.

Today SpokenText hands back a plain QString, just like the raw strings around it. Nothing stops a caller from joining cleaned and uncleaned text, or from laying a party's text out without regard to its breaks. The alert shows this: it allows kMostSenderLines lines for the name and the address and fits them with FitTextLines, so a break in the name spills into the number's place. I'm making the results of SpokenText and ShownText a distinct value whose string comes out only through Text(). Then every place that needs a QString says so, and the sender lines can be fitted as one party line each, as name or number.

In the history rows, the call, message and voicemail rows each read the spoken party with Text() when building the row name. SpokenLine used to chain replace calls straight onto the returned QString. It now needs a local copy first, because the value no longer is a QString and replace edits in place. Its behaviour stays the same: carriage returns and line feeds become blanks. The watch card and the alert need the same treatment, and the tests should pin that Text() gives exactly what the old return gave. They should probably also check, with type traits, that the result no longer converts silently to a QString.